When a picture field's mask has floating '$' or ',' positions, for example "$#,###.##", the user edits the fully formatted text, currency sign and thousands separators included. Editing should work on just the sign, digits and decimal point, and the formatted text should come back when the user leaves the field, so numeric entry behaves predictably.

Today TOvcPictureBase always keeps FEditText in merged form. It builds FMap from Picture().PositionMap() in the constructor, in SetPictureMask and in CreateWnd, and SetEditText merges every value. So while focused, the caret moves through a text whose floating currency and separators change place as digits come and go. I'll add PreEdit/PostEdit hooks to the base entry field. PreEdit runs on focus entry before the restore copy is taken. PostEdit runs on focus exit when sfHoldEdit is not set. On PreEdit, when the mask has floating positions, I switch the text to RemoveFloating's form, set FEditing, and rebuild FMap and FEditMask from EditingMap/EditingMask.

One helper, UpdateMap, picks the map for the current form, and FieldText keeps SetEditText, SetPictureMask and CreateWnd producing the editing form while FEditing is set. On PostEdit I merge the stripped text back. I also re-merge FRestore, because that copy was taken in editing form. FirstEditPosition must keep using the mask's own PositionMap. The numeric field merges on every key, so it overrides both hooks to do nothing. Tests should pin RemoveFloating, the editing map and mask for both comma conventions, the case with several '$' positions, and a mask with nothing floating. They should also check that Merge(Strip(editing)) gives the original text back.